EAP-MD5 authentication in RADIUS mode depends on a hook that startup code has to fill in. If that wiring is missing, every ONU using RADIUS mode is rejected with an EAP failure and nothing reports why. The EAP frame handler should always send RADIUS-mode checks to the RADIUS EAP check, with no setup step required.

Today `eapframe_handler` checks the ONU's secret itself when it runs the OLT-internal path. Otherwise it calls `eapmd5_hooks.radius_check` if that is set. If the pointer is null, it puts an EAP failure answer in place and sets `result` to `EAP_AUTH_FAILED`. The only place that sets the hook is `install_hooks`, which assigns `radius_eap_check` to it. So the indirection does not let anything vary. It only adds an order dependency, plus a silent failure mode when a build or test harness skips the hook install. I will include `auth/radius_eap.h`, call `radius_eap_check` directly with the same arguments (onu, eap, eap_size, answer, `EAP_ANSWER_SIZE`), and remove the global `eapmd5_hooks` table.

Other code has to change too. `install_hooks` drops the hook assignment and the `auth/eapmd5.h` include. The hook table declaration in the header goes away. Any other user of `eapmd5_hooks` still needs a search. A test should check that a RADIUS-mode EAP frame reaches `radius_eap_check` without any hook setup, and that the secret-based internal path behaves as before.